Nobody can tell afterwards whether the instrument library worked. When it fails to load, the reason goes only to the debug output. When it loads, nothing records where it came from, or that it loaded but proved unusable. Support pages and reports need one readable sentence that answers this.

Today the SdkLibrary constructor tries m_library.load(). On failure it sends errorString() to qDebug and returns. On success it sets m_loaded from resolveAll() and keeps no other trace. So a caller that wants to show why the instrument is unavailable has only a boolean. I'll keep an m_description string for every case. A load failure gives "not loaded: " plus the library's error text. A successful load gives "loaded from " and the path, or "unusable, a function is missing: " and the path when resolveAll() fails. I still need to check the header for the new member and for an accessor that returns it.

For the path I'd rather give the absolute location than the bare name handed to the loader. QLibrary's fileName() may still hold a relative or undecorated name. So I use QFileInfo's absolute path only when that file exists, and otherwise fall back to fileName() as it is. toNativeSeparators keeps the path readable on Windows. A test should pin all three sentence prefixes, and check that an existing library is reported with its absolute native path.